Diagnostic lines from the plug-in code that the host links in itself, such as the sign-in request, do not show up the way the module's lines do. They should be printed with -v and passed to the log observer, so that sign-in problems can be followed in the same place as everything else.

Right now the module's diagnostic lines reach HostSession::Callback through g_session. That callback prints them when -v is set and hands them to observer_. The sign-in code that this program links directly probably writes through the shared write_log facility, and the host never hooks into it, so those lines likely never reach -v output or the observer. Close() also returns early when no module is loaded, and in that case g_session is never cleared. I will add ListenToLinkedCode(), which stores this session in g_session and passes the same static Callback to SetLogCallback. That way both sources share one path and one output format instead of needing a second printer. It has to run on the host's thread before the linked code runs.

Close() must undo this. A linkedLog_ flag means it only clears the callback it installed. I will restructure Close() so that clearing the callback and resetting g_session happen even when the module is not loaded. The sign-in caller still needs to call ListenToLinkedCode(). Tests should check three things: a line from the linked code appears with -v and reaches the observer; nothing is delivered after Close(); and Close() without a loaded module still resets the session.